Two situations today can destroy a recording in progress. First, when the session ends on log-out or shutdown, or when someone presses Ctrl+C in a terminal, the program receives a termination signal and dies at once. Whatever was being recorded is cut off and not finished as a regular file. Second, the recordings list shows the file that is being written, and its delete button will remove that file mid-recording. A termination should end the program the way Exit does, so the recording is finished first. Deleting the file in use should be refused with the usual "cannot delete" message, and the recording should go on.

The Exit command already shuts down cleanly: it finishes a running recording before the program ends. The existing e2e test for a stop right after the start and an exit while recording depends on that. A SIGTERM, SIGHUP or SIGINT takes the default action and kills the process. The muxer never writes its trailer, so the user is left with a truncated file. I want every termination signal to end up on the same path as Exit. The main window already understands a posted kMsgExitOrTray with 1 as its first argument, so the signal only has to post that message.

Doing that work inside a signal handler is not an option, because posting a Qt message or writing a log line is not async-signal-safe. The handler may also run on any thread, including an encoder thread. I'll use the self-pipe pattern instead. The handler writes the signal number as one byte into a non-blocking pipe, and a QSocketNotifier on the read end delivers it on the UI thread. The handler goes in toolkit::Application as onTerminationSignal, because the event loop lives there. It should also save and restore errno. If installing the watch fails, the program only logs that a log-out will end it at once and carries on, since losing this protection is no reason to refuse to start. When the watch goes away, the previous handlers are restored. A second watch has to be refused, because there is a single global pipe descriptor. The log line names the signal with sigabbrev_np, so SIGTERM prints as "SIGTERM received: exiting".

For the delete button, CFileList learns whether a path is in use through a callback that CRecordArea installs in SetParts. It is cleared in the destructor, because the list outlives the page. CRecordArea::IsBeingRecorded answers true only while a run exists and is either starting or not idle. It compares paths with std::filesystem::equivalent so that different spellings of the same path match. It uses the error_code overload so that a file that cannot be compared simply counts as not the recording's. A callback is better than having the list ask the engine or inspect file locks, because the page already knows its run and the list stays ignorant of recording. The refusal reuses the existing "cannot delete … " message path rather than adding a new dialog. The list's side, which checks in_use_ before queuing into deletions_, still needs writing.

For edge cases, repeated signals each post the exit message, so the main window's exit has to tolerate arriving twice. A full pipe drops bytes, but news is already waiting, so that is harmless. The starting window, after the start but before the state leaves idle, must also count as in use, which is why starting_ is part of the check.

The usage text for -autostart also gets corrected to say there is no tray icon and that the show/hide hotkey or a second start brings the window up. The header comment of the record-page e2e file has to list the two new cases.

The tests run the real program. One sends SIGTERM via kill after "recording started" appears. It expects exit code 0, the "SIGTERM received: exiting" log line, "recording finished" and "as a regular file" in the log, and one recording with a video stream. The other starts recording and shows the window with F9. It waits until the first list row is no longer plain, then clicks that row's delete button. It expects the log line "cannot delete <path>: it is being recorded" and a message window, dismisses it with Return, checks that the file still exists, stops with F7, and reads back a finished file with a video stream.